The step-test command trusts every run it gets back. If a run goes wrong, for example the drive trips partway or the capture comes back damaged, the command either reports a bare failure with no figures or files the figures as a good measurement. It may also write the damaged curves to the CSV file. I want it to say plainly when and why a run is refused, while still printing the figures it read. It should keep the curves of a run that tripped, because they show what happened, and never write a CSV from a corrupted capture.

Today `stepTest` calls `runStepTest` inside `connectThen`, copies the figures out, and writes the CSV whenever the run's outcome succeeded and a path was given. A write failure turns into `FileRefused`. Once connected, any non-done exit code returns at once with no result line. Success prints `stepResultText`, and the saturation check reads `frontEnd.capture.curvesSaturated`. Nothing here asks whether the run is believable: a drive trip or a damaged capture looks the same as a clean run, or is dropped with no explanation.

The tune subcommand now wants the same judgement through `runCheckedStepTest`. So I use that here as well, and don't add a second local check. The checked result carries the raw test (outcome, figures, capture), a `corrupted` flag, a `refusal` text, and an overall `outcome` that the lambda returns. The CSV is written only when the underlying test succeeded and the capture is not corrupted. A run that is refused for another reason, probably a trip, still gets its curves on disk, because they show how it went wrong. A write failure still returns `FileRefused` with the same warning.

After `connectThen`, the early return applies only when the exit code is not done and there is no refusal. A refused run falls through, so the figures line is still built from `checked.tested.figures`. The line for the refused run starts with "failed: ", then the refusal, then the figures. If the figures are also saturated, the saturation message leads, the exit code becomes `kExitDriveFailed`, and the refusal is appended after a semicolon. In the refusal-only case the exit code stays whatever `connectThen` produced from the checked outcome. I should confirm that this value is a failure code. The saturation test must read `checked.tested.capture.curvesSaturated`, not `frontEnd.capture`, because the checked run carries its own capture. The variable `figures` becomes a reference into `checked`, so `checked` has to be declared outside the lambda.

Tests should cover these cases:
- A clean run writes the CSV and prints plain figures with a done exit code.
- A corrupted run writes no CSV, yet prints "failed: <refusal>: <figures>" and a non-done exit code.
- A refused run that is not corrupted still writes the CSV.
- A saturated and refused run gets the saturation text first, then "; <refusal>".
- A connection failure with no refusal still returns early with no line.
- An unwritable path still yields `FileRefused`.